The per-value list of slots costs too much memory when most values are held by only one or a few entries. A key with a distinct value per entry creates one list per entry, and each list pays for an outer array of blocks on the heap plus the one block inside it. That is noticeably more than a plain vector of slots would cost. Short lists should cost about what a plain vector does. Long lists should keep their blocked behaviour: cheap middle insertions and removals, unchanged contents on allocation failure, and no empty blocks.

Today SlotList keeps a std::vector of std::vector<uint32_t> blocks. Even a one-slot list makes two heap allocations: the outer array holding a single inner vector header, and that block's storage. The object itself is an outer vector header. For a key whose values are all distinct, almost every list is in this state, so the outer array is pure overhead, repeated once per entry. memory_bytes reports it as the outer capacity times sizeof(std::vector<uint32_t>) on top of the slot storage.

My plan is to hold the first block inline as a plain Block member, first_, and to put any further blocks behind a std::unique_ptr to a vector of Blocks, rest_. rest_ is created only when a second block is needed. A short list then costs one vector header, one null pointer and its slot storage. I also considered a small-buffer inline array, or a variant that switches representation. Both would change every access path, and they gain little over simply keeping block zero out of the outer vector. Indexing stays uniform through two helpers: blocks() counts first_ when it is non-empty plus rest_'s size, and block(i) returns first_ for index zero and (*rest_)[i - 1] otherwise. Because block() hands out a mutable reference, block_for loses its const. The invariant "blocks are never empty" now also means "first_ is empty only when the list is", so empty() can just test first_.

The subtle part is removing a block that has just emptied. A new drop_block handles it. If block zero empties while rest_ still holds blocks, the front of rest_ has to move into first_. Otherwise first_ would be an empty block ahead of live ones, and both blocks() and empty() would be wrong. Any other block is erased from rest_ at index i - 1. When there is no rest_, or it is empty, first_ was the only block, and leaving it empty is exactly the empty list. Both erase and pop_back_if go through drop_block.

Growth keeps its guarantees. push_back appends to first_ when there are no blocks. When the last block is full, it creates rest_ if needed and emplaces a new block there, popping it again if the first push throws. If creating rest_ throws, nothing else has changed yet, so the bad_alloc propagates as documented. The split inside insert moves into split(i). The new upper block belongs at overall position i + 1, which is rest_ index i. The whole step, including creating rest_, stays inside the bad_alloc catch, so on failure the list stays whole with one block over twice kBlock. A rest_ left allocated but empty after such a failure still gives the right blocks(). for_each walks first_ and then rest_. shrink_to_fit and memory_bytes cover both parts, and memory_bytes now counts the heap-held vector header itself.

The header changes with this file: the new members, the Block alias, the helpers, and the comment explaining that a short list is a single inline block. Callers of SlotList probably need nothing, since the public interface is unchanged, but KeyIndex's uses are worth a glance.

The existing randomized test checks the list against an ordered set, and at its midpoint it empties the list purely by erasing from the bottom. That only drops block zero each time and never reaches the case where a block in rest_ is dropped from the end. I'll make it erase three quarters from the bottom, then check, so the front of rest_ is repeatedly promoted into first_. Then it will pop the rest from the top with pop_back_if, dropping trailing blocks and finally first_, then check again and refill. That covers both ways drop_block can run, and the refill covers growing again from empty.